Old OS/2 1.x bitmaps with a core header often leave the colour count unstated and start their pixel data right after only a few palette entries. Today such files either fail to load or read pixel bytes as colours. They should load with the real short palette, and any index past it should show black.

For a depth that indexes a palette, readDibInfo reads a table of colorsUsed entries. When colorsUsed is zero it assumes the full 1 << bitCount entries. A core-header file has no field that states the table length, so an 8-bit OS/2 file whose pixels follow four colours gets 256 assumed entries. The reader then runs into the pixel bytes, or past its end. When the length is not stated, I want to count as many whole entries as fit before the reader's end, at 3 bytes each for core and 4 otherwise, clamped between zero and full. For that limit to mean anything, loadBitmap has to build its info reader from only the bytes that come before the pixel offset. So I split out a separate file-header reader and hand readDibInfo the head trimmed to the pixel offset. A stated colorsUsed keeps its current path. The header comment needs the new rule as well.

To pin this down I add a sample to the decoder's sample set: core-short-table.bmp, 6×2 at 8 bits, pixels x+y, with a four-colour table. The expected image has four[x+y] where x+y is below 4 and black elsewhere. That tests both the short-table count and the black fallback.